When the AVI writer copies a video chunk from the source file, the code comment says the source's pad byte is copied along with the data. In fact, for odd-sized chunks the writer drops the source's pad byte and writes a fresh zero byte of its own. Video chunks should be carried over byte for byte, including the source's pad byte, so the output matches the source and the comment is true. Audio chunks and the legacy index, which the writer builds itself, should still get a zero pad byte when their size is odd.

Today `WriteChunk` writes an 8-byte header of id and size, then `size` bytes from `data`, then a single zero `Pad` byte whenever `RoundUpToEven(size)` is larger than `size`. It then adds `8 + stored` to `WrittenSize`. `CopyVideoChunk` takes the pointer from `m_avi.ReadVideoChunk` and passes the unpadded size. So for an odd-sized frame the source's own pad byte is never read, and a zero is written in its place. That contradicts the comment above the call. The copy is only exact when the source happened to pad with zero.

I want the writer to know whether the buffer it gets already includes the pad. For video, it then writes `stored` bytes straight from the buffer and adds no pad of its own. For the MP3 chunk and `idx1`, whose buffers hold exactly `size` bytes, it keeps appending the zero pad. I will do this with an extra argument to the private `WriteChunk` and document it at the declaration. That seems better than a separate copy routine, because the header write, the `WrittenSize` accounting and the failure handling stay in one place. The header still records the unpadded `size`, and the index offset is still taken from `WrittenSize + 8` before the write. This rests on `ReadVideoChunk` handing back a buffer that really holds the pad byte for odd sizes. I still need to check that against the reader; otherwise the longer read would run past the buffer.

The new body length is `stored`, not `size`, and it is cast to `std::int32_t` for `Write`. An odd `size` of exactly `INT32_MAX` rounds up to a value that no longer fits. So the bound in `CopyVideoChunk` has to tighten from `size > INT32_MAX` to `size >= INT32_MAX`, and such a chunk gets rejected. Even sizes behave as before, since `stored == size` and no pad is involved. A zero-size chunk still skips the body write entirely because of the `body > 0` guard. The remaining callers, `WriteMp3Chunk` and `WriteLegacyIndex`, must pass the non-padded form, or they would read one byte past their vectors.

A test should copy a source with an odd-sized video frame whose pad byte is deliberately nonzero. It should then check that the same byte appears in the output right after the frame data, and that the chunk header still records the odd size. It should also check that an odd-sized MP3 chunk and the index chunk are followed by a zero pad byte. Finally, it should confirm that the offsets in the index line up with where each chunk actually lands, so the `WrittenSize` accounting is still consistent.